The calibration hint bar drawn while a user calibrates a map is always in English, even though the rest of the calibration flow is being made translatable. Both hint texts should follow the user's language, so that non-English users can see which point to tap.

DrawCalibrationHint picks one of two fixed English literals, depending on whether m_calibrationStep is 1, and passes it straight to render::CentredText. The calibration dialogs, message boxes and GPS status lines are moving to the translation macros from platform/text/tr.h, and this hint bar would be left as the one untranslated part of the same flow. The fix is to include that header and wrap each branch of the conditional in _(). That way the string extractor finds the literals and the lookup happens at draw time. I keep the second message as two adjacent literals inside a single _() call. They concatenate at compile time into one msgid, which avoids a translator receiving two halves of a sentence.

Both branches of the ternary must still give the same pointer type. I assume _() returns a const char*, as it does elsewhere in the calibration code where it feeds snprintf. A test should switch the locale, step through calibration steps 1 and 2, and confirm that the translated hint is the text drawn. With no catalogue loaded, the English text should appear unchanged.